The iconv wrapper and the row/cell indexing in this glyph code are awkward. The failed-open check keeps a static object built from a reinterpret_cast. Index does its arithmetic in signed int and only then converts to size_t. I want both tidied so the code reads plainly and builds cleanly under strict conversion warnings. The decoded tables and indices must stay exactly the same.

Today IconvToUtf16 compares cd_ against kInvalid, a static inline const iconv_t initialised with reinterpret_cast<iconv_t>(-1). Because of that cast it cannot be constexpr, and it is an odd object to keep around just to spell iconv_open's failure value. I'd rather express the check directly as a small const predicate, IsOpen. It reinterprets cd_ as intptr_t and compares that with -1, with a comment saying this is how iconv_open reports failure. The destructor and One then read naturally. That needs <cstdint> for intptr_t. <cerrno> can probably go, though I still need to confirm nothing in the file uses errno.

Index currently computes (row - 1) * kCells + (cell - 1) in int and casts the result. The arithmetic happens in a signed type, and the whole expression is converted at the end. Casting row - 1 and cell - 1 to size_t separately keeps the multiply and add unsigned, which is cleaner for conversion warnings. For valid rows and cells starting at 1 the values are unchanged. Out-of-range inputs were never meaningful either way. A test should pin Index(1, 1) to 0 and a few known EUC pairs to their expected characters. It should also check that One returns 0 when the converter failed to open.